When replies from many instances are combined, each reply is merged into the running result as soon as it arrives. The result keeps growing, so every later reply costs more, and with many instances the total work grows far faster than the data does. This applies to device support replies, meter replies, download queue lists and the generic instance replies. The combined answer should stay exactly as it is now, with a later reply's value winning a key. The work, though, should grow only slightly faster than the total size of the replies.

Today every handler but merge_instance_replies calls insert_all(replies.merged, part) on each arrival and then checks replies.count(). That two-object insert_all is linear in both objects. Merging N replies one after another therefore costs roughly N times the size of the growing result. Nothing needs the partial result before the last reply arrives, so I can hold the parts in a waiting list on instance_replies and merge them all at once. A merge method will push a part, return false until count() says all are in, and then merge and clear the waiting list. merge_instance_replies is different because its last reply still goes through merge_json_object. For it I buffer the earlier replies, bump counter myself, and fold them into merged just before that final call.

Each QJsonObject already holds its keys sorted, so a k-way merge with a heap gives total size times log of the number of parts. Every key comes out in ascending order, so each insert lands at the end. The old object in `into` becomes part zero. When keys tie, the heap puts the later part on top, so the first pop of a key carries the winning value and later pops of it are skipped. I drop empty parts first, because the heap is seeded from each part's constBegin(). The heap is only correct if every part is strictly ascending and its keys order the same way under QString comparison and under Qt's own ordering. That is what plainly_ascending checks. If any part fails, or there are two parts or fewer, I fall back to the pairwise insert_all, which already handles those cases. A single plain part is simply moved in.

The test should compare against inserting each part in turn into a starting object with one member. It should use random parts that interleave, repeat keys and come in falling order. A third of the rounds should use awkward keys that the two orderings see apart, and half should use parts re-parsed through QJsonDocument::fromJson.